ulvsim cannot describe itself. Running it with --help or -h gets "missing value after --help" and the short usage line on stderr, with exit status 2, as though the call were wrong. Someone handed the simulator has to read the source to learn what --revision picks, what the defaults are, or where fault files are documented. I want --help and -h to print the usage line and a short description of every option to stdout, and then exit 0.

The argument loop in main treats every argument as a flag followed by a value. If none follows, it returns Usage("missing value after …"), which prints the reason and a one-line usage to stderr and returns 2. So --help is rejected like any other incomplete flag. Help has to be checked for first in the loop, before the value check, so that --help works alone and ahead of other flags. It prints to stdout and returns 0, because asking for help is not a mistake. I pull the usage line out into a kUsage constant so that Usage and the help output share one string. Otherwise I would be adding a third copy, and that line is already repeated in the header comment, which I also update to mention --help. The help text notes that --family is required, gives the default revisions TZ20A01 for gsm and RX70B03 for umts, explains --link, and points to tests/sim/README.md for the fault file format. I still need to confirm those defaults against the code that sets them.

The program test should run ulvsim with --help and expect exit status 0. It should read the output and check that "usage: ulvsim" and each option (--family gsm|umts, --revision REV, --link PATH, --faults FILE) appear. Because the process has already ended, reads return at once, so reading a fixed number of lines is enough. The existing test for bad arguments still expects status 2 for everything else.